The tests that leave pictures for a person to check work out where to write them in more than one place. The batch tests have their own helper for this, and the kit-icons montage test repeats the same logic inline. The rule is to use $KX_SCREENSHOT_DIR if it is set, otherwise a "kx-screenshots" folder under the system temporary folder, creating it if needed. That rule should live in one shared place, so every test's pictures land in the same folder and the rule cannot drift between copies.

Right now the batch test file defines a file-local ShotDir(). It reads KX_SCREENSHOT_DIR with std::getenv, falls back to temp_directory_path() / "kx-screenshots", calls create_directories and returns the path. The view3dscene screenshot test and EverySampleHasItsPicture both build their output paths from it. The kit-icons montage test has the same few lines inlined before it writes kit-icons.jpg. These are two copies of one rule, and each is easy to change without the other. I'll move the rule into the shared kxtest helpers, beside WriteFile and ReadFile, as ShotFolder(). Its doc comment notes that the window tests' ShotDir follows the same rule for Qt. I'm leaving the Qt one alone because it probably sits in a different helper set.

The behaviour stays the same. An unset variable still falls back to the temporary folder, and the folder is still created on every call, so a missing directory never causes a failed write. I only keep create_directories being called before each use, as both copies do now, and I don't try to cache the result, so a test that changes the environment variable still gets the new folder. The batch tests switch to kxtest::ShotFolder(). The icons test drops its inline block and the now-unused <cstdlib> include. The test-helper source still needs <cstdlib> for getenv, which I should confirm. No new test is needed. The existing picture tests already exercise the helper by writing into the folder it returns.